Message boxes do not grow with the main window. After the window goes fullscreen or is resized, a box still appears at the old size and looks tiny next to the picture. A box raised before the main window is shown should use the configured scale. Separately, on machines without a GPU, opening a window loads Mesa's llvmpipe (about 55 MB of LLVM plus two extra threads) only to copy a small software-rendered image. That cost should go away.

Today ShowMessageBox sizes the box from main_->View().Scale(). That is probably the requested scale, not the enlargement the picture actually has on screen, so a fullscreen or resized main window still gets a box at the old size. I want the factor the view is really drawn at. Place() already works out the picture's on-screen placement, so I'll add a view method that divides place.width by the picture width_ and clamps the result to kMinScale..kMaxScale. When width_ is zero it returns kMinScale instead of dividing by zero. Before the window is shown, the window size means nothing, so in that case I use the host's scale_, raised to at least kMinScale in case it was set below the minimum. The remaining factor handling inside SdlMessageBox probably needs no change, but I should check it.

For the renderer cost, our windows already draw with the software renderer into the window framebuffer. By default SDL backs that framebuffer with an OpenGL texture, which is what pulls in llvmpipe. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, avoids that. Tests should check three things: the box factor follows a fullscreened or resized window, it falls back to the configured scale raised to at least kMinScale before the window is shown, and a zero picture width yields kMinScale.